The English text shown when a matrix passes the positive-definiteness check only says that all leading principal minors are greater than 0. It leaves out that the matrix is also symmetric, so readers may think the minors alone prove positive definiteness. The message should state both conditions and name the criterion.

kPositiveDefinite is a bilingual Text constant, Chinese first and English second. Its English half currently reads "All leading principal minors of the matrix are greater than 0: it is a positive definite matrix." The neighbouring kNotSymmetric message shows that the check also requires symmetry: when the minors are all positive but the matrix is not symmetric, it is not accepted as positive definite. So the success message understates the test. Someone reading it could conclude that positive minors alone are enough, which is wrong for non-symmetric matrices.

I will rewrite only the English string. It will say that the matrix is symmetric and all its leading principal minors are positive, and it will cite Sylvester's criterion. I am leaving the Chinese string alone for now. Any test or snapshot that compares this exact English text will need updating, so I should look for one.